Each SGF branch stores its own text as a copy, and the same text is also split into nodes kept in node_texts. The two can drift apart. Each branch should be described only by its node numbers, so node_texts is the single source of each node's text.

Today SgfBranch keeps two descriptions of the same thing. One is a text string: what stands between the branch's "(" and its first sub-branch, or its ")" when it has none, or the end of the input if the ")" never comes. The other is nodes, the numbers of its nodes in node_texts. The string is a copy of text already split into node_texts, so every branch pays for the duplicate, and anything reading text can disagree with the nodes. I'm dropping text and moving its description onto nodes, so the rule about which text belongs to a branch is kept in one place. The alternative, keeping text and deriving nodes from it lazily, would leave the duplication in place.

The parser probably still assigns text somewhere, and those writes need removing. Any reader of .text probably has to rebuild it by joining node_texts over the branch's nodes. Tests should pin the node numbers per branch instead of strings: "(;B[pd](;W[dd])(;W[dp]))" gives {1}, {2}, {3}, and node_texts should be checked there as well. For the unclosed "(;B[pd](;W[dd];B[dp]", branch 2 should hold {2, 3}, which confirms the end-of-text case.